The headless driver (velmora-headless) uses the fake shell only to print every recorded line to its output. Today each line is first built as a JSON object and kept in the shell's log for the run's whole life. For an event, the payload text is also parsed, and the line is written back out by the driver. A burst of large events therefore costs a parse and a re-serialize each, and the log grows without bound. I want the driver to receive each line's compact text directly, with nothing kept. The text must still match what the log would have held.

Right now FakeShell::record appends each line to log_ and calls the listener with it, under the lock. The headless main prints dump(line) from that listener. For emit, the payload_json text is parsed into a Json value, or kept as a string when it does not parse, put into a line, and recorded. So a driver that only forwards lines pays for a parse, storage in log_, and a dump per event, and log() keeps everything.

I'll add a separate mode alongside the listener, pass_lines_on, which takes a function receiving the line's text. In record, when it is set, I serialize the line the way dump() does (compact, with invalid UTF-8 replaced so a bad string can't throw) and return without touching log_ or the listener. emit gets a faster path. Under the lock, I build the text by hand: event name, "to" label or null, then the payload copied verbatim when Json::accept says it is JSON, otherwise as a quoted string. I keep this separate from set_listener rather than changing the listener's type, since tests rely on the listener getting Json objects.

Edge cases come from copying the payload verbatim. Its members stay in their own order, which matches the ordered_json parse the log path does. But any whitespace in the incoming text would be kept, where the log path would have dumped it compactly; whether that matters for callers probably still needs a look. An empty payload is not JSON and becomes "". A test should run the same calls, including create_window, a JSON event, non-JSON text, an empty payload and a failing query, with and without the passer. The passed lines should equal the log's dumps, and the log should stay empty.